The tilt maze tests cover losing to a trap but never cover winning. Nothing checks that guiding the ball onto the goal shows the winner screen, that the won picture looks right, or that going back afterwards gives a fresh, usable maze with the ball at its start. The winning path should be covered so that a regression there is caught.

The existing tilt maze tests drive the app through an AppRun timeline. They tap into the tilt screen, feed tilt readings, capture the TiltState, and check screens and the ball position. The trap test already shows the pattern for a result screen followed by a fresh maze, with enabled true and the ball back at kBallStart. What is missing is the route to the goal. I plan a path that tilts up until the ball rests against the top edge, then tilts left gently so it moves one pixel a step along the top. By my comment's reckoning that passes trap A about 22 pixels from its centre, so it should not fall in. Then it tilts down onto the goal.

The test should pin the intermediate state as well as the end. While moving along the top, Top should be 32 and Left under 313, so a failure points at the path and not only at the outcome. At the result moment the screen stack should be Winner over Tilt. The frame is checked against a "tilt_won" golden, which probably has to be created alongside this test. Tapping kWinnerBack should leave only Tilt, with the ball at kBallStart and input enabled. kWinnerBack may also be new and needs a look. The timings are loose enough that the ball settles before each capture.